Deleting every result record when another ZEL process has appended records to the results file meanwhile should keep those appended records. When nothing remains, the file should be removed rather than rewritten as a bare header. If the file was changed in any other way, it should be left untouched.

Right now ReescribirRegistros checks the file against what was loaded. It returns Escribiendo when a write is in progress. Otherwise it always writes the magic header, the given records and any records appended since loading. It only sets *total after the write succeeds. If the caller passes an empty list to delete everything and nothing was appended, the result is a file holding just the magic. The tests expect the file to be gone in that case. The "delete all" path probably just removes the file itself, which discards records another process appended. It should instead go through the same rewrite as every other change, so appended records are kept and a modified file comes back as Cambiada.

So I compute *total before writing. When it is zero, I remove the file with std::remove and report Hecha or Fallida from that. I'll update the header comments for Hecha and the function to say the file may be gone.

On the dialog side, a shared Reescribir helper can report failures. Its messages are generalised ("vuelva a intentarlo" instead of "pulsar Aceptar"), since it now also serves deletion.

Tests should pin down three cases. Deleting all with one appended record keeps that record. Deleting all with a changed byte shows the "modified or deleted" message and leaves the file as it is. Deleting all on an untouched file removes it.